varve-batch converts numbers given on the command line or on standard input, and it prints a full table. People who already keep their varve numbers in a spreadsheet have no direct route, though. They must pull one column out, convert it, and paste the results back in by hand, and rows can come out of step on the way. I want a way to hand varve-batch a CSV, semicolon-separated or TSV file as a spreadsheet exports it, name one column by header or by number, and get the file back unchanged with the conversion columns added to every row. Bad cells should be reported and should make the exit status non-zero.

At present parse_options knows the direction word, table, --format, --no-header, help and version. Every other word goes into o.numbers together with its position. After the loop it checks only that table was given a direction. The help texts, kShortUsage and kFullUsage, describe just the list and table forms. So the parser cannot name a column, a separator or a prefix for the new column headers, and it cannot take a file.

I am adding the options --column, --separator and --prefix. Each takes a value, either as the next argument or after '='. I match them with starts_with and then compare the part before '=' exactly, so that a word like --columns is refused as an unknown option and not taken by accident. If the option is the last argument and has no '=', it fails with "needs a value". An empty --column value is refused. --separator accepts only ",", ";" or "tab", and stores '\t' for tab. Leaving the separator at 0 means the converter recognises it from the first line. The Options struct probably needs string_view fields column, prefix and file, where file defaults to "-", plus a char separator. These can be views because they point into argv.

I am not adding a separate FILE positional. I reuse the existing NUMBER slot: in column mode, whatever lands in o.numbers is the file. After the loop, if a column is set, I take numbers[0] as the file, or "-" when there is none, and then clear numbers. This keeps the argument walk unchanged and means '--' and the options_ended handling still cover file names that start with a dash. The cost is that the checks have to come after the loop. table together with --column is refused, and so is more than one leftover argument. Both give the message that --column converts one FILE or standard input.

Several cross-checks depend on the whole command line, so they also sit after the loop. --separator or --prefix without --column is an error. With --no-header there is no header row to look a name up in, so --column must be all digits. I test this with find_first_not_of("0123456789"). That rejects names but lets a value like "0" through, so the converter probably still needs a look at how it handles a zero or out-of-range column. That number counts from 1.

Outside this file, main sends kConvert with a column to a new convert_column. It reads the input in chunks into a ColumnConverter and returns 1 on bad cells or an unclosed quote, and 3 on open or read errors. The converter itself lives in a new column header. The usage text gains the extra synopsis line in both the short and full forms, plus a paragraph in the full help. That paragraph covers keeping line ends and the BOM, the names of the added columns for each direction, how empty and invalid cells are handled, and the unclosed-quote stop. The wording must match what the converter actually does.

Tests should cover both the "--column NAME" and "--column=NAME" spellings, along with the same two forms for --prefix and --separator. They should cover the "needs a value" failure, an unknown separator, and that "--columns" is rejected. Also: --prefix without --column fails, --no-header with a non-numeric column fails, table with --column fails, and two file arguments fail. With no file argument, the file must be "-". After '--', a file named with a leading dash must be accepted, and numbers must end up empty in column mode. Finally, a test should check that the short usage text carries the new line.